Under the SDL backend, Caps Lock goes wrong whenever it is already on when the program starts, or is changed while another program has the keyboard. In those cases the program types the wrong case for letters, and GetKeyState reports the wrong toggle. Caps Lock should always follow the state the desktop reports.

Today SdlBackend::on_key maps the scancode to a virtual key and calls input_key. The input layer then keeps its own Caps Lock toggle by counting presses, and it never looks at SDL's KMOD_CAPS. So if Caps was on before start, the count is backwards from the first key. It also goes stale after focus returns. I'll move the key handling into a sdlkeys_key_event function beside sdlkeys_virtual_key. Before each input_key, it sets the toggle from key.keysym.mod through a new input_set_toggle, which queues a toggle event when the toggle differs. Queuing rather than writing the state directly keeps get_key_state and the characters of earlier queued keys consistent.

The tricky case is Caps Lock's own press. SDL already reports the flipped state, and input_key flips it again when the press is taken. So for a non-repeat Caps down I invert KMOD_CAPS before following, which stops the flip from being counted twice. A repeat flips neither.

I'll also follow SDL_GetModState() at sdl_start and on FOCUS_GAINED. The test should cover keys that carry Caps from the start, reading at start, toggling by press, a held repeat, a change while focus is away, and Shift with Caps giving lower case.